Exporting a grid to Excel has three problems. Every cell goes out as text, so prices, weights and stock limits arrive as strings that can't be summed or sorted as numbers. If you pick the "Excel 2007 工作簿（*.xlsx）" type in the save dialog but type a name with no extension, you still get a legacy .XLS file. And when no spreadsheet program is installed, the export seems to vanish. Numeric columns should export as real numbers that keep their displayed decimals, the chosen file type should decide the format, and the user should be told where the file went.

Today both writers put every cell down as a string. WriteGridXls calls writeString for each shown column, and WriteGridXlsx calls its put helper with a format keyed only on alignment, bold and background. Nothing tells them which columns hold numbers, so they have no basis for anything else. ExportFileName only looks at what was typed. If the name doesn't end in .XLS or .XLSX, it appends ".XLS", because the dialog call returns only the path and the chosen filter is lost. The opener returns void, so a failed QDesktopServices::openUrl goes unnoticed.

For the numbers, I don't want to guess from the text of every cell. Codes, barcodes and IDs look numeric but must keep their leading zeros and stay text. So the grid has to say which columns are numeric, as a map from column to mask. The writers take that map as a new parameter. ExportGridToXls gets an overload that accepts it, and the old entry point passes grid.numberColumns(). Callers such as the product list can then mark the price, weight and stock columns with an empty mask.

For each cell in a marked column, a helper trims the text and parses it with ParseNumber. Empty text or a failed parse means the cell goes out as text, exactly as before, so a stray word in a price column survives. With a mask, MaskDecimals gives the decimals. Without one, I read the decimals off what the cell shows: "52.50" keeps two, "3" gets zero. This uses a plain-decimal pattern, capped at 9. Anything outside that pattern, such as "1e5", falls back to the general format (-1), since counting digits there would mean nothing. Choosing the format from the text rather than forcing a fixed precision keeps the sheet looking like the grid.

In the .xlsx path, the number format joins the format key as (decimals + 1) shifted above the background bits. That way general and each precision get separate lxw_format objects. The format strings ("0", "0.00", …) have to outlive workbook_close, because libxlsxwriter keeps the pointer. So I hold them as QByteArrays in a list that lives as long as the workbook. The .xls side needs the writer's Look to carry decimals and a writeNumber that takes a Look. It also needs the XF record to reference a number format: the built-in ones for 0 and 2 decimals, and added FORMAT records from 164 upward for the rest.

For the file type, I expose the two filter strings as functions so the dialog and any comparison share one definition. The dialog call switches to one that also reports the chosen filter, and ExportFileName takes it. A typed .xls or .xlsx still wins. Otherwise the xlsx filter gives ".xlsx", and anything else, including no type when FileName was preset, keeps ".XLS". The opener returns bool. When it reports failure, a status message names the file by its native path. The test opener must now return true.

Tests should cover the ExportFileName table across typed extensions and both filters. They should check that picking the xlsx filter for a bare name produces a real zip workbook whose cells read back. In the .xlsx sheet XML, a marked price column should hold numeric cells (no string type) whose style carries the right decimals, while empty cells, non-numeric text and unmarked columns stay as strings.